When the CAD application stays busy and keeps rejecting our COM calls with "retry later", the program waits forever and the command never returns. While it waits, our window also stops being drawn and stops answering. A CAD that stays busy should make the call fail after a bounded time, about a minute, so the command reports it like any other CAD error. During the wait, our window should stay painted and responsive.

Today TMessageFilter::RetryRejectedCall answers 1000 for every SERVERCALL_RETRYLATER, whatever tickCount says. COM therefore retries once a second without end. The COM-side wrapper falls back to the same rule when it has no owner. MessagePending returns PENDINGMSG_WAITNOPROCESS, so window messages sit unhandled while a call is out. The fix is to compare tickCount with a limit and return -1 once it is reached. I'll add a constant kBusyLimit on TMessageFilter and use it in both the wrapper's fallback and the member function, so the two paths agree. The tests expect 59999 to still retry and 60000 to fail, so the comparison must be strictly "less than". SERVERCALL_REJECTED still returns -1 at once. For MessagePending, I'll switch to PENDINGMSG_WAITDEFPROCESS in both places so COM dispatches paint and similar messages itself.

The dispatch layer also retried busy HRESULTs in its own sleep loop, callRetrying, and that loop ignored any limit. I'm removing it so the filter is the only place that decides, instead of adding a second bound there. The existing tests that passed 123456 with RETRYLATER now need a tickCount below the limit. A new connection test should pin one sleep of 1000 per second up to kBusyLimit, then the kCallRejected error, with the host member never actually called.